libnuma fills each node's CPU mask lazily on first use and takes no lock while doing it. When several threads ask for node information at the same time, for example per-node worker threads or CPU-to-node lookups, two of them can fill the same node at once and one mask leaks. Leak checkers flag it. Concurrent node queries should not leak.

Today RealNumaSys::node_of_cpu forwards straight to numa_node_of_cpu, and NodeAffinityScope calls numa_run_on_node. Both can end up making libnuma build its per-node CPU mask cache for the first time. That first fill is unsynchronised, so concurrent first calls race on the same node's slot, and one of the allocated masks is lost. Adding a lock around each call site would spread the problem across every caller. It would also not cover other libnuma paths that fill the same cache.

Instead I will prime the cache once, up front. I will call numa_node_to_cpus for every node present in numa_all_nodes_ptr, up to numa_max_node, using a scratch cpumask that I then free. A function-local static gives me C++'s thread-safe one-time initialisation, so later callers block until the first caller finishes. If numa_available is below zero, or the mask allocation fails, I return quietly. I will declare the function in the header, with a comment, so that NodeAffinityScope and node_of_cpu can call it before they query libnuma. A test would run node queries on many threads under a leak checker and expect no leak.